The board-painting benchmark only measures painting at device scale 1, into an 800 x 600 surface. The drawing layer now supports HiDPI monitors, where each logical pixel becomes scale x scale device pixels. At scale 2 a full paint writes four times the bytes, so we have no figure for what a tick costs on such a screen. The benchmark should also paint the full board at scale 2, both redrawn as it stands and with cells changing. Its floor ratio should still compare against a memset of the same number of bytes, so the numbers stay comparable across scales.

BM_PaintFullBoard takes two arguments today, `over` and `changing`. It creates an off-screen DC of BOARD_WIDTH x BOARD_HEIGHT, lays a full snake and paints it repeatedly. It then divides the time per paint by MemsetFloorNs(), which takes the best of 50 rounds of memset over a BOARD_BYTES buffer. That buffer size is fixed. TestingCreateSurfaceDC now accepts a scale from 1 to 8, with a default of 1. The surface it returns keeps logical coordinates but holds scale x scale device pixels for each logical one. So the benchmark can reach HiDPI painting without touching the game code. It only needs to pass the scale through.

I'll add a third argument, `scale`, read with state.range(2) and handed to TestingCreateSurfaceDC. The floor has to grow with it, or floor_ratio at scale 2 would compare four times the work against the scale-1 memset and look four times worse than it is. I'll make MemsetFloorNs take a byte count. The call site passes BOARD_BYTES times scale squared, with the multiplication done in size_t so it can't overflow an int. BM_MemsetBoardBuffer probably calls MemsetFloorNs or shares its buffer size. I need to check that it still compiles and still measures BOARD_BYTES.

I won't run the full cross product. The end line (`over`) is a small score-line cost, and scale-1 runs already cover it. At scale 2 the two cases that matter are the quiet repaint and the one-cell snake that rewrites 191 cells. That gives five argument sets in total, and the three existing ones keep their meaning with scale 1 appended. The header comment should say that 800 x 600 becomes 1600 x 1200 device pixels at scale 2. The comment above the benchmark should mention the scale argument.

This is a benchmark, not a test, so it asserts nothing. What it should show is whether floor_ratio at scale 2 stays near its scale-1 value, meaning the painting layer scales with the bytes it writes. A ratio that climbs would point at overhead per device pixel in the fills, or at pango laying out text at the device size. Correctness at scale 2, such as outline width and exact fill coverage, belongs in the layer's own tests via TestingGetDCPixel, not here.